Converting mail text from declared character sets to UTF-8 is slow for most real mail. Only UTF-8 and Latin-1 have their own path. Every other single-byte set, such as windows-1252, the other ISO-8859 parts or KOI8, goes through iconv, and a fresh converter is opened for every piece of text. Even Latin-1 works byte by byte through long plain-ASCII runs. A fresh result string is also built for each call, even when the caller reuses its buffer. Conversions should be much faster while giving the same results, including replacement characters for undefined bytes and the existing fallbacks.

Today CharSetToUTF8 normalizes the name and picks a path. UTF-8 goes to AppendValidUTF8 and Latin-1 to AppendLatin1AsUTF8. Anything else gets a new TIconv and AppendThroughIconv. Each path writes into a local Result, which is then moved into Text, so the caller's buffer is dropped on every call that converts. Callers probably pass the same string for piece after piece of a body. AppendLatin1AsUTF8 counts high bytes eight at a time but writes every byte through the two-byte table store. The dominant case, long ASCII runs, therefore gets no benefit from blocking. The bigger cost is iconv itself, paid per call, for charsets that are really just a 256-entry mapping.

My plan is to build, once per charset name, a table giving the UTF-8 form of each byte, and to convert with table lookups. iconv stays the source of truth. I feed it each byte alone, resetting its state first. If it reports EILSEQ, the byte has no character and the table gets the three-byte Replacement. If it succeeds with 1 to 4 bytes, that sequence goes in the table, but a byte below 0x80 must come back as itself in exactly one byte. Any other outcome, such as EINVAL from a multibyte lead byte or empty output, discards the table. The name then falls back to the per-call iconv path. UTF, UCS, ISO-2022, HZ and UNICODE names are excluded up front, because their single bytes either mean nothing alone or carry shift state. I record the longest entry as MaxLength for sizing the output.

The cache is a static map behind a mutex, and it stores nullptr for rejected sets so they are not probed again. The charset names come from mail, so I only insert a name after iconv has accepted it. That bounds the map by what iconv knows, not by what senders write. The alternative, keeping open iconv handles per name, would still leave iconv's per-byte cost in place, and the table is what actually removes it.

Both the table path and Latin-1 get an SSE2 block step. When 16 input bytes all have the high bit clear, they are stored as they are and the loop moves on. Otherwise those 16 bytes go through the branch-free per-byte store. The unaligned 16-byte store must stay inside the string. Every table entry is at least one byte, so output never falls behind input, and the output is sized at least as large as the input. For Latin-1 that is the exact length plus one spare byte. For the table it is size times MaxLength plus four, so the fixed four-byte memcpy of the last letter fits, and the string is trimmed to Out afterwards. The Latin-1 high-byte count also gains a 16-byte popcount of the movemask. I should check that the SSE2 intrinsics header is reachable from this file, probably through bytescan.h or another include.

Writing straight into Text breaks if Bytes points into Text's own storage. So I test whether Bytes.data() lies within Text's data up to its capacity. In that case I convert into a local string and move it in at the end. The empty-name case keeps its early Text.assign(Bytes) and its false return, and so does the invalid-converter case.

Tests should pin down several things. windows-1252 0x80 must come out as the euro sign, and an undefined byte there as the replacement character. A multibyte set such as Shift_JIS and a stateful one such as ISO-2022-JP must still convert correctly through iconv. Input aliasing the output string must convert correctly. Mixed text should have accents placed just before, across and after 16-byte boundaries, with lengths below and above 16. An unknown charset must still return false with the bytes copied, and repeated calls should give identical results once the cache is warm.